Opening a configuration ends with a check-and-repair step that still saves and restores the site cursors around the check, then forces the first panel to be current. Callers now look records up directly, so this step should just run the check and report removed devices.

Today ValidateAndRepair builds a Validator and runs it inside a KeptSiteCursors scope with Restore::Positions, so each cursor goes back to its record, re-read after the repairs. It then calls Nodes->First() so the first panel is current. That forced position only helps code that reads "the current panel" after opening. The double-click repeater test is one such reader, since it asks Nodes->GetProtocol(). That test is moving to a lookup from the item's own key, and the palette offers and openedSecondKind now use at() and LivePanels().

Keeping the guard would hide any remaining dependence on cursor position, so I drop it, the First() call and the CursorKeeper include. The early ValidationPanelOrder return stays, as do the result and the removed-devices message. Two things still need a look. First, does validator.run() still move cursors through Read? Second, does anything read the current panel straight after open, such as the tree build? Tests should pin the return code, the removed-devices report, and repeater-panel editing no matter which panel is current.